The test double still builds the old generic game, with the clock before the save file, and overwrites its state in place. The game is now El Zarpón built from a save file, a clock and, optionally, a starting state. Tests need the double to follow that shape. They also need fixed, checkable hours for each draw, instead of a search through the random generator.

Today `HoraQueSaca` walks up to 100000 hours from 36000 in steps of 0.001 and calls `Sortear` until one gives k. That ties the test helper to the engine's generator and hides which hour each test really uses. The header now says the hours were noted by hand and that `Azar.LasHorasDeLasPruebasSacanLoQueDicen` checks them. So I keep two small tables, one for n = 2 and one for n = 4, sharing the hour for 0. For any other n or k out of range I throw `invalid_argument`, so a new caller can't silently get an hour nobody checked. That drops the `motor/azar.h` include.

`Partida` now owns a `partida::Fichero` and an `optional<ElZarpon>`, plus a public `juego` reference to it. `Poner` no longer writes into `juego.estado()`. It re-emplaces the game in the same storage, built from the same frontal and file and given the new state, so `juego` keeps pointing at it. Member order matters: `hora`, `fichero` and the optional must be declared before the reference, and the header already has them that way. The frontal is untouched, so the list and order box stay as they were, which is what the new comment promises. Tests that call `Poner` and then `Orden` should confirm that play continues from the new state.